When the launcher looks up an application by its bundle identifier and doesn't find it, it rescans all desktop entries every time. The grid asks for the location of every item it shows, so a layout that refers to an uninstalled application triggers a full scan on every redisplay. With many entries installed, that scan is slow and the grid stutters. A missing application should only cause a rescan when something might actually have been installed since the last scan. Newly installed applications must still be found.

Today `locationForBundleIdentifier` scans once when `scanned_` is empty. On the second attempt it always calls `entries_.scanApplications()` again, because the identifier wasn't found. That retry is there so an app installed after the first scan is picked up. But for an app that stays missing, every call pays for a full scan, and the grid makes such calls for each visible item whenever it redisplays.

I want the retry to happen only when an application folder could have changed. I'll gather the modification times of the folders in `entries_.options().applicationFolders`, using -1 for a folder that doesn't exist, and record them together with the time the scan started. A rescan is warranted when the times differ from the recorded ones. It is also warranted when any folder's time falls within one second before the scan start or later, because file times are coarse and a change in that window may have been missed. I can't use inotify-style watching here without more plumbing, and time comparison is cheap.

Top-level folder times miss changes inside subfolders. To cover that, I treat a scan older than a minute as untrusted, and also distrust one whose start time lies in the future, which means the clock went backwards. So a missing app costs at most one scan a minute in steady state. The first scan now goes through the same helper so that its time and folder times are recorded too. The header needs the new members and helpers.

Tests should pin down three things. A repeated lookup of an unknown identifier does not rescan when folders are unchanged and the scan is recent. Touching a folder, or creating a missing one, does trigger a rescan. An old scan triggers one regardless.